Dividing two numbers with lnmdiv always goes through the portable word-by-word path, even on x86-64 processors with AVX-512. Multiplication already has a faster path, so division is now the slow arithmetic operation. We want lnmdiv to use a vectorised division on machines that support it, for ordinary canonical finite non-zero operands. The results must be identical, quotient word for quotient word, to the current division. Every other operand, and every machine without the instructions, should behave exactly as it does today.

Right now lnmdiv reads both operands with read_canonical into Digits and calls divide_digits, which builds the 22 quotient words and hands them to finish_quotient. finish_quotient normalises the words into 0..99 and packs the result. It is declared and defined inside this file's anonymous namespace. The new 512-bit division lives in another translation unit. It will produce the same raw quotient words, so it has to reach finish_quotient for the normalising and packing. That means finish_quotient needs external linkage. I am moving it out of the anonymous namespace, closing the namespace just before it and reopening it right after. Its local forward declaration goes away in favour of the one in the shared header, next to the divide_wide declaration. Sharing it keeps the rounding and packing in one place instead of duplicating them.

In lnmdiv I am adding a guard that runs first. When both pointers are non-null, it copies the operands into LNM_MAXLEN stack buffers through operand(). It then calls divide_wide and returns at once if that reports success. divide_wide returns false without writing anything for non-canonical, zero or special operands, and also when the CPU lacks the instructions. In those cases control falls through to the existing read_canonical/divide_digits path and the remaining handling unchanged. The null check matters because operand() must not be handed a null input.

Tests should compare the wide path against divide_generic on many canonical operand pairs, covering the extreme digit counts (1 and 20 digits) and negatives with and without the terminator. They should check that dstlen and the bytes match exactly. They should also confirm that zero, non-canonical and null inputs still give the old results.